The pass-direction form tests are being trimmed alongside several side-panel, main-window and system-utility tests. The cancel test pins the exact tooltip wording of the cancel button as well as the cancel outcome. The suite should keep the checks on direction, channels and the satellite, year, date and GAC questions, without that test.

The cancel test builds a TFormPassDirection, asks it through AskWith with Request("pass.hpt", true), and checks that ButtonCancel's tooltip reads "Stop reading this file". It then clicks the button and expects answer.Cancelled. The tooltip string is a cosmetic detail, so rewording it would break the test without any change in behaviour. The other test files drop tests in the same vein: control captions, timer intervals, version strings and recent-file handling. I could keep the click-and-cancel half and only drop the tooltip assertion. But the trim removes whole tests, so I remove this one entirely rather than leave a partial version.

Before deleting, I check that the helpers it used still have other callers. The satellite, year, date and GAC test still calls Request on the same form, so Request stays. I probably need to look at whether Find for QPushButton or AskWith are used anywhere else, so that no helper or include is left dead. The remaining tests in this file still pin the user's direction and channel choices and which questions are asked for a given request. They need no change.